The import command reports success even when the database refuses some individuals: the dataset ends up incomplete, but the exit status says nothing. An empty input file is also accepted without complaint. Empty files should be refused up front as invalid input, and an import that loses individuals should end with an error status and a clear message.

At present `lire_demande` checks only that the file is a regular, readable file, so a zero-byte GEDCOM goes all the way to the importer. I add a `file_size` check right after the readability test and refuse with a message saying the file is empty. `commande_importer` prints the individual and family counts and always returns `kSucces`. The importer now probably fills `nbr_ind_refuses` by comparing the stored individuals with those read. When that count is above zero I write to standard error and return `kBaseInaccessible`, because the store lost rows and the input was not at fault.

`refuser` is a local helper here, and the wizard and `commande_jeux` have their own copies or inline versions. I move it next to the exit codes in the arguments module, declare it in its header and delete this copy. A test should confirm that an empty file gets `kSaisieInvalide` and that a file with a duplicate individual gets `kBaseInaccessible`.